The cross-process tests for Preferences depend on a separate helper executable whose path comes in through PREFS_HELPER and is launched with posix_spawn. The helper has to be built, located and kept in step with the string commands it understands ("setint", "expectint", "writemany"), and the build has to pass its path in. I want the tests that check other processes see writes, and that concurrent writers lose no keys, to stand on their own inside the test binary. They should still exercise real separate processes, and the checks should be written directly in the test code.

Right now spawnHelper builds an argv from PREFS_HELPER plus string arguments and calls posix_spawn with environ. Each test passes a small command vocabulary to that helper, such as "setint 9 77", "expectint 10 55" and "writemany A 1000", and then reads the exit code through waitExit. The Preferences logic being tested therefore lives in another program, coded as strings, and the test only works if that binary is built and its path is wired in. The assertions can't be read from the test alone.

What I actually need is just "run this code in another process and report success". fork gives me that without an external binary, so I'll replace the helper with inOtherProcess, which takes a std::function<bool()>, forks, and in the child calls _exit with 0 when the body returns true and 1 otherwise. The parent gets the pid and the existing waitExit handling stays the same. I call std::fflush(nullptr) before forking so buffered stdout from gtest isn't written twice. The child uses _exit, not exit, so it doesn't run atexit handlers or gtest teardown, and it doesn't flush the inherited buffers again. The child gets a copy of the parent's memory, so I must make sure each body builds its own Preferences on dir.path instead of reusing the parent's object. Otherwise the test would only check in-memory state and never cross-process visibility. Capturing by reference in the lambdas is fine because the child has its own copy of the frame. That includes the captured prefix inside writeMany, which lives only for the call to writeMany.

The tests stay structurally the same. The "setint" helper call becomes a child that writes 9=77, and the parent then reads it. The expectint-55 call becomes a child that reads key 10 and compares it with 55. I'm dropping the negative expectint-56 case: it mainly checked that the helper's exit code works, and that has no meaning once the comparison sits inline. For the concurrency test, writeMany forks two children, one per prefix, and each writes kWrites keys and returns false on the first failed writeInt. Both children start before either is waited on, so they still run at the same time. spawn.h and the extern environ go away, and unistd.h and functional come in.

Outside this file, the helper program and the build wiring that defines PREFS_HELPER are probably now dead. They need a look and should likely be removed. The tests should still show that a write from a separate process is visible to an existing Preferences instance, and that two processes writing concurrently lose no keys from either.